When a -E plug-in cannot be found, the error box shows only the name and "The system cannot find the file specified". It gives no hint of where the program looked, so a misspelt name and a missing install look the same. A plug-in that starts but cannot open its edit link is also reported as a plain RUNNING. The box should list the files that were tried, and the Status line should say when a plug-in runs without its edit link.

Right now `locatePlugin` builds each candidate path inline and returns the first one that exists, or an empty string. For a value containing "/" it returns that value only if it is a file. When nothing is found, `load` calls `showSystemError` with the name as caption and FileNotFound as the text. Nothing outside that loop knows which paths were tried. `start` collapses the start entry's answer to 0 or 1 before it calls `linkStatusLine(name_, linked())`, and that function takes a bool. A RUNNING_UNLINKED answer therefore reads as RUNNING.

I'll move candidate generation into its own function, `pluginCandidates`, and keep `locatePlugin` as "first existing candidate". That way the lookup and the error message can't drift apart. A slash-containing value becomes a single candidate, and empty folders are skipped as before. An empty name gives no candidates, so the message gets no " Looked for" tail and no full stop. `load` builds the text itself and sends it through `window.messageBox` with the name as caption, because `showSystemError` has no slot for extra text.

`linkStatusLine` changes to take the raw int32 answer: LIMITED for KEDGE_RUNNING_UNLINKED, FAILED for KEDGE_STOPPED, RUNNING otherwise. `start` must print the status before it normalises `linked_`. Tests should check:
- all three status lines;
- the exact box text for a missing name across two folders, with the lower-cased file name;
- that the batch run still does its work but no longer exits with success.